When a batch-norm op's constant mean, variance, gamma and beta have different lengths, preparation goes ahead and folds them anyway. The fold assumes every parameter is as long as the mean. Mismatched lengths should instead surface as a clear error against the input's channel count once that shape is known.

prepareBatchNorm returns early, without folding, when any present parameter is not constant. Otherwise it calls foldBatchNorm with the mean's count as the channel count. That fold probably indexes variance, gamma and beta up to the same count. A shorter constant would then be read out of range, or a longer one silently cut short, before any shape check gets the chance to report it. The cause is that only the mean's length is trusted.

I'll take the mean's count as the channel count and check variance, gamma and beta against it whenever they are present. Epsilon is a scalar, so it is left out. On a mismatch I return the state unfolded, just as in the non-constant case. That way the later check against the input's channels gives the user-facing error, and I don't add a second message here. Whether that later check really reports each parameter's length still needs a look. Tests should cover a constant gamma whose length differs from the mean's and expect the channel-mismatch error rather than a fold. An absent optional parameter should still fold.